Some tool bar icons look wrong at 32 pixels: Disconnect, Scripts, New Routine, New Trigger and New User. The theme has no picture of that size for them, so the lazily drawn icon shows the small picture it gets back. An icon built up front with every size shows a larger picture scaled down instead. The lazy icon should look the same as the full one for every themed picture, and the tests should cover these pictures.

Today `LazyIconEngine::ensure` picks the first nominal size whose square is at least the area asked and renders only that one. It falls back to the last size if none is large enough. A themed picture can come out smaller than its nominal size, and then the icon holds only the undersized pixmap. An icon given every size would have a larger pixmap to scale down from. To match it, I render from that first size upward and stop once a rendered picture's real area reaches the area asked. Each rendered picture is added as a Normal pixmap and also as a faded Disabled one when that mode is asked. Because several indexes can now be touched, I track faded pictures by index rather than by size. I compute the areas in qint64 so that large requests cannot overflow int. If nothing is large enough, the loop simply renders through to the end.

The test's exact comparison of `availableSizes` no longer holds. The lazy icon lists its nominal sizes before it draws them, while the full icon lists what it actually got. So the test should check two things: every listed size yields a non-null pixmap, and the lazy icon lists at least as many sizes as the full one. The pixel comparisons against the full icon still pin down the appearance, so I add the five tool bar pictures to the set being checked.